Several stylize results come out wrong today. A movie made from a damaged source gets no notice: it either counts as made with nothing said, or it is lost. A steadied movie's file name looks the same as a plain one. A transparent PNG still loses its transparency once styled. The job should keep a partial movie and say what went wrong, name steadied movies as such, and keep transparency on stills.

Right now the job's outcome has `made`, `stopped` and `error` but no warning, so a run lands in exactly one of two places. `run()` adds the path to `results_` when `made` is set and the style to `failed_` otherwise. A movie the tool managed to finish from part of a broken source has no third state to land in. I am adding a `warning` string alongside `error`. When it is set, the output is kept and shown, and the style still goes into `failed_`, so the user hears about it through the normal failure signal.

`outputMediaFilename` gets a trailing `steady` parameter with a default of false, which leaves existing callers as they are. It passes `movie && steady` on to `outputFileName`, which adds " steady" after the variant label. Stills never pick up the label.

Still placement is now more than a copy: the result may be mixed and may need alpha put back in. I am pulling that into a private `placeStillResult` that reports failure through `why`. The transparency handling comes from the Watermark helpers `transparencyOf` and `writeWithTransparency`. I still need to check which path a non-PNG output takes.

Tests should pin down three things: the " steady" suffix appears on movies and not on stills, a warned outcome ends up in both the results and the failed list, and a transparent PNG keeps its alpha after styling.